The main window places its toolbar, listings and buttons at fixed design positions, and it stretches the lists by hand when the window grows. With other fonts or DPI, controls can be clipped or fail to follow the window. The window should lay itself out so every control stays fully visible at any size.

Right now MainWindow builds the toolbar and the two panels in void builders. Each control then sits at a twips rectangle worked out from constants such as ScheduleListWidth, PanelLeft and ToolPitch. resizeEvent calls LayOutPanels, which adds whatever the window has grown beyond DesignSize to the lists and pushes the buttons along with them. Nothing in that arithmetic responds to a larger font or a translated caption, so a button can get cut off. That is the clipping I want a test to catch.

I'll let Qt layouts do this work. BuildToolbar will return a QHBoxLayout, and the panel builders will return QWidgets. BuildControls will put them in a QGridLayout: the toolbar goes in row 0, which keeps a minimum height of PanelTop less the layout's vertical spacing, and both panels share row 1 with stretch, with only one shown at a time. I'll drop resizeEvent and LayOutPanels. Each list frame will wrap its list in its own layout, and its stylesheet will be scoped to the frame's object name so the green colour doesn't leak into the list. Buttons will keep ButtonWidth by ButtonHeight as a minimum size and no longer get a fixed rectangle. The header needs a forward declaration of QHBoxLayout. The test should check that no control is clipped once the predictions report is on show.